The delivery e2e test counts duplicate numbered lines, and checks each number read is in range, in its own inline loop. That check is useful for any delivery test, so it should be shared from the e2e helper header next to the numbered-line writer.

Today the JetStream outage-and-kill test builds a map from each line number read to how many times it was read. It then loops over that map, expects each number to be at least zero and below kLines, and adds up count minus one as the duplicates. It bounds that sum by kWindow. Other delivery tests that append numbered lines with AppendNumberedLines will want the same count, so I'm moving the loop into the helper header as an inline function. It takes the map and the number of lines and returns the duplicate total. The range check stays an EXPECT_TRUE inside the helper, not an assertion, so one stray number does not hide the rest of the count.

The header then needs <map> and gtest. The test keeps its own fprintf and EXPECT_LE, because the allowed bound differs from test to test. The result is still a long, so the comparison behaves as before.